Labels can only dodge what is in their way by stepping row by row away from their axis. For marks that sit beside a figure, such as the texts in the beam sketch that the girder, a support or the crane crosses, this often pushes the label to the far side even when a free place just above it is much closer. I want a label to be able to ask for the nearest free place instead: on its own row, or on the rows just clear of whatever blocks it on either side, within its own slide range. The nearest choice should win, up or down.

Today `Place` always starts with `tryRows(label.away, label.rows, true)`. `FindNearest` runs only as the last resort for an extreme label and takes an explicit `slide` argument. It collects candidate tops: the label's own row, the area's top and bottom, and the rows just below and above each held box within `own.left - slide` to `own.right + slide`. It sorts these by distance from `label.y` and tries `FindIn` on a copy of the label whose slide range is forced to `x ± slide`. So the search already finds "nearest", but only the extreme fallback can reach it, and it ignores the label's own slide.

I plan to make `FindNearest` use the label as given. Its horizontal reach becomes the box widened by the label's slide range. When `slideFrom <= slideTo` I widen left by `min(0, slideFrom - x)` and right by `max(0, slideTo - x)`, so a range that lies entirely to one side of `x` still covers the label's own box. When the label does not slide, the reach is just its own box. `FindIn` then gets the label itself, with no widened copy inside. For the extreme fallback, `Place` sets `slideFrom`/`slideTo` to `label.x ∓ 2 * w` on the `wide` label it already keeps, which preserves the old "within twice its width" behaviour. I considered keeping the `slide` parameter and passing the label's range through it, but a single symmetric number cannot describe an asymmetric range.

Next, a per-label `nearest` flag in the header chooses `FindNearest` over `tryRows` for the first attempt. The header comment on `FindNearest` must also change, because it still talks about `slide`. The beam sketch code probably needs to set the flag on its marks, and the drawing baseline test should allow those texts to move.

The tests should pin down these cases. A line through a label's marks with `nearest` set takes the nearer side, in both directions: up when the line sits low in the marks, down when it sits high. Without the flag, the label still steps a row away. A line in the accent room or in the descent leaves the label where it is, and so does a line from a group the label may stand on. Sliding along the row past a solid box or a sloping line should still stop exactly at the figure's edge.